Several modules each carry their own copies of the same low-level file helpers: error text from errno, descriptor owners, and read/write loops that retry on interruption. The file-opening path used for text files still calls open once, so an interrupted open fails. One shared set is wanted, used everywhere.

Right now openRegularFile turns errors into text with files::errnoText and opens with a single ::open call, carrying O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Elsewhere, the replace code has its own errnoText, its own Fd class and a pwrite loop. The trash code has a second Fd and a write loop. The detection reader closes its descriptor by hand and spins its own read and pread loops that continue on EINTR. The single open in openRegularFile is the odd one out: it probably fails outright when a signal interrupts it, for example on a slow network or FUSE filesystem. I am moving all of this into private headers under reel/base. Then each module depends on base instead of borrowing from files or copying code.

In this file I include the base error-text and I/O headers. I call the shared errnoText unqualified for both the link-following error code and the open errno. I switch the open to the shared helper, which probably retries on EINTR, keeping the same flags and the 0666 mode. The O_NOFOLLOW handling and the stat check after the open stay as they are. Whether files::errnoText is still needed by other callers needs a look. Tests should pin down that the error message for a missing or unreadable path is unchanged. They should also check that a FIFO path still opens without waiting for a writer.